The code-view form decides which generated-code template prefix each KV58 series uses through its own hard-coded table of series groups, for example KV58F766 and KV58F774 sharing "kv58f766_774". That table duplicates knowledge the clock configuration also keeps about series groups, and it can drift out of sync when series are added or regrouped. The prefix should come from the same single per-series description the rest of the tool uses. Series outside that description should still fall back to their lowercased name.

Today CodeFilePrefix uppercases the series name and scans a static list of name groups. KV58F766/774, F712A/719, F716/718, M835/839, F781/782/783 and F748/763 each map to a shared prefix. Any other name returns MCUSerials.toLower(). The clock code is moving its per-series facts into a single traits table looked up with KV58Traits, covering the PLL kind, USB presence, HICK frequency and APB limit rule. Keeping a second, string-keyed grouping here would leave two places to update for every new series.

I'll convert the name to a KV58MCUSERIALS with KV58SeriesFromName and return the traits' templatePrefix, converted with QString::fromLatin1. If the name doesn't parse, I keep the lowercase fallback so unknown strings behave as before. The traits entries still need checking. Every series that had a shared prefix must carry exactly that string, and every other known series must carry its own lowercased name, or file lookups will break. A test should pin down each former group, a couple of standalone series and an unrecognised name, and compare the results against the old outputs.